When the direct-mail folder field is left empty, it turns into a lone path separator. The spool files then go into the root of the file system. An empty field should mean the program folder's own Spool folder. That folder should be created when direct sending needs it. An older saved "/" should be read the same way.

Today normalisedFolder always adds a separator, so blank text becomes a lone separator once the field is left. MailingCommands::runSettings passes that value on as emailPath, so an empty field sends spool files to the file-system root. I'll change normalisedFolder so empty text stays empty. I'll add defaultSpoolFolder(programFolder), which gives the program folder plus "Spool" plus a separator. I'll also add spoolFolder(create), which returns the field's own folder unless that is empty or the lone separator, and otherwise returns the default. I can't just refuse empty input, because settings saved earlier may already hold "/", so that value has to map to the default too.

The folder should only be made when it is needed, so runSettings passes s.direct as create. The field also gets the default path as placeholder text. The existing test expects "/" after focus leaves the field, so it has to change. The new test should check three things: the field stays empty after leaving it, both an empty field and "/" resolve to home plus "Spool/", and the folder exists only after spoolFolder(true) is called.